The engine reaches every desktop effect through one broad interface that mixes the main window, the tray icons and sound playback. The console front end has to stub all of it. The engine should instead see the main window and the tray as separate seams, so each front end implements only what it owns.

Today ConsoleDesktop derives from DesktopPort. That one interface bundles showMessage, the window placement calls, the tray icon calls and playSound. The console class prints messages to its error stream and leaves the rest empty. Its addTrayIcons returns the requested IconShow mask unchanged, so a console run keeps the person's icon set. I am splitting that interface into a WindowPort for the main window and a TrayPort for addTrayIcons, removeTrayIcons and refreshTray, and dropping playSound from the port. I am not carving out one subclass per concern: the engine takes both references separately, and one object can still implement both.

For the console, that means deriving from WindowPort and TrayPort and grouping the overrides under each. The mask pass-through in addTrayIcons stays, and the playSound override goes away with the method. Whatever handles sound now probably needs a look elsewhere. The window front end does the same double inheritance, and Engine's constructor takes both ports. Every construction site and test double needs updating. A test should pin down that the console's addTrayIcons answers exactly the mask it is given, and that messages still reach the error stream.